The portrait data file sits with the lore data, but portraits belong to the crew module. The file should live with the other crew data so data files are grouped by the module that owns them. Loading it must still return all 10 entries and 35 fields.

The DataEntries test BuiltInFilesHoldEveryEntryAndField goes through a table of built-in data file paths. For each path it calls platform::LoadDataEntries and checks the entry and field counts. One row expects "lore/data/portraits.txt" to hold 10 entries and 35 fields. Since the portraits file is moving under crew/data, next to crew_names.txt, that row has to point at "crew/data/portraits.txt" and keep the same counts. The contents are not changing, only the location.

Moving the file itself and updating any runtime code that loads portraits by path happens elsewhere. Build or packaging rules that copy data directories probably list the file too, and those need a look. The test should fix the new path and the unchanged 10/35 counts. If the file is not yet at the new location, the load at the new location will show it.